The combo box's drop-down list paints its items with its own hand-written code. It builds the owner-draw record itself and does the plain fill-and-text drawing inline. The list box and the combo box itself repeat the same kind of code elsewhere. I want the drop-down to go through the shared item-drawing code, so owner-drawn and plain items look and behave the same in every list-style control, and a fix in one place reaches all of them.

Today TComboDropDownList::PaintItem takes one of two paths, and either way it runs inside a saved DC clipped to the item rectangle. For owner-drawn combos it fills a DRAWITEMSTRUCT field by field and sends it to the combo as CN_DRAWITEM. The fields are ODT_COMBOBOX, the index, ODS_SELECTED when lit, the combo's window handle, the DC, the rect and the engine's item data. Otherwise it fills the rect with clHighlight or the combo's Color. It selects the combo's font and sets the text colour to clHighlightText or the font colour. Then it draws the engine text in transparent mode, single line, vertically centred, with no prefix, inset 2 pixels from the left. Elsewhere in this change the combo box and list box windows already hand their common item messages to a shared handler, and MeasureNewItem goes through a shared measure helper. This painting is the last piece that is still duplicated.

I'm replacing both branches with calls to shared helpers. For owner draw, SendDrawItem takes the same control, ODT_COMBOBOX, handle, DC, index, rect, state and data. For plain items, DrawPlainItem takes a small TPlainItem holding the text, the back colour, the font and the lit flag. I'm keeping SaveDC, IntersectClipRect and RestoreDC around the branches so the helpers needn't care about clipping. Before I finish I still need to check that DrawPlainItem picks the same highlight colours, keeps the 2-pixel inset and uses the same DrawText flags. I also need to check that SendDrawItem still sends CN_DRAWITEM rather than some other message. A test should paint a lit item and an unlit item in both plain and owner-draw modes. It should check that the owner-draw callback gets the right index, data and selected state.